Several of our C++ test sources don't match the project's formatting style. Some lines run well past the column limit: long function signatures, lambdas passed inline, string literals, and `for` loops with their bodies on the same line. Some include blocks are out of order, and some conditional-operator chains and trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably fails any format check. I want these files brought into line with the formatter's output. Test behaviour must stay exactly as it is.

The test helpers in this file work, but their layout is not what the formatter produces. `sectionsOf` has its whole parameter list on one overlong line. It passes a one-line lambda as the section-start callback to `VisitSections`, and its feeding loop puts `s.feed(...)` on the same line as the `for`. `jcmdFixture` is a one-line function body that runs too long. The histogram literal in the deadlock test is declared on a single line past the limit. In `splitJcmd`, the nested ternary choosing among `p.header`, `p.flags`, `p.dump` and `p.histogram` has one arm whose `?` doesn't line up with the others. The formatter wants an extra space after `JcmdPart::Header`.

Rather than hand-editing to some personal taste, I'll take exactly what the formatter emits. That way a later run leaves the files untouched. So the parameter list wraps with alignment under the opening parenthesis, and the lambda gets its own block. The loop body moves to the next line without braces. The literal breaks after the `=` and stays one string; I won't split it into concatenated pieces, because that would change more than layout.

The same treatment applies to the sibling test files that share this style. That covers the container test's long `EXPECT_EQ`, and in the perf-data test the `bytes` signature, the byte-ordering loop, the aligned trailing comments and the wrapped `find` arguments. The timeline test needs `<atomic>` and `<cmath>` swapped into sorted order, plus its long conditions, its file list and a continued log-string literal rewrapped. The small benchmark's `printf` argument gets the same fix. Other sources may need the same pass, and that still needs a look.

This is whitespace and line breaking only. No test names, literals or expected values change, so there is nothing new for a test to pin down. The check is that the suite builds and passes as before. Re-running the formatter should produce no further changes. In particular, the wrapped string literals must still concatenate to the same text, because some of them are compared byte for byte against log output.